An equation that names its own node, such as "W = 0.5*W + 2" or "W = 0.5*W + X", is solved when the network has no evidence. As soon as any other node is observed, the same equation is refused as unsolvable, so adding unrelated evidence breaks an update that worked a moment before. Such equations should give the same answer either way: when the value follows from constants, or when the equation is linear in the node. Equations that cannot be solved should still be refused, naming the node, with a message that says why.

The hybrid conversion in RunHybridConversion turns each equation into a right-hand side for its node, which the evidence path probably relies on. An equation counts as direct when the left side is the node's own variable with a positive sign and the right side does not mention it. If it is not direct, SolveEquationFor has to isolate the variable, and if that fails the conversion returns failed(Fail(id, kOutOfRange)). Equations like "W = 0.5*W + 2" or "W = cos(W)" are not direct, and no rewriting rule isolates W in them. They are therefore refused once evidence sends the update through this path. Without evidence, the ordinary update handles them: from constants, or by Newton's method draw by draw.

The fix belongs in that failure branch. I don't want to teach SolveEquationFor every implicit form, and I don't want a second solver that could disagree with the evidence-free one. So I'll build an ImplicitEquations helper over the source network and ask it two things in turn. First, ConstantRightSide: does the node's value follow from constants alone? That covers the cos fixed point, whose value is 0.7390851332151607. Second, LinearRightSide on the original equation: is it linear in the node? Then "W = 0.5*W + X" becomes a right side equal to 2X. A negative code is a real failure and is passed on. A positive code from both means there is no closed form. In that case I log the new message: no rule isolates the node, it is not linear in it, and its value rests on draws or on evidence. Otherwise the solved slot replaces copy.right.

Some cases must still be refused under both settings. "W = W + 1" and "W = W + X" have no solution, and "X = 2" does not name W at all. "W = 0.5*W + Normal(0, 1)" holds a distribution, which can't be solved per draw in closed form. These refusals should read the same with and without evidence. The odd one is "W = 0.5*cos(W) + X". Newton solves it draw by draw without evidence, but it is neither constant nor linear. So it is accepted without evidence and refused with it, and the refusal must say why.

The test should build X ~ Normal(0, 1), Y = X + Normal(0, 1) and W from each equation. It runs each case twice, with Y unobserved and with Y observed at 1, using importance sampling with 20000 samples. With Y observed, X is N(0.5, 0.5). That makes 2X have mean 0 and deviation 2 without evidence, and mean 1 and deviation sqrt(2) with it. The constant cases should give the same mean both times with deviation 0, all within 0.05. For each refusal the test checks the return code kOutOfRange, the exact first logged message, and that W's value is not up to date. The cos-plus-X case is expected to succeed when Y is unobserved.

Beyond this, the conversion file needs the implicit_equations include. I still need to look at whether LoggedMessages starts fresh on each update, since the test reads entry 0 on every pass. The log should be flushed at the end so later tests start clean.